The hostile payroll input memory benchmark reports each load's peak RSS against the baseline in its own hand-formatted "met"/"MISSED" line. The other benchmarks are moving to one shared way of stating a target and whether it is met. This one should report its bound the same way, so all runs read consistently.

At the end of main, the loop over gMetingen skips the "basis" entry. For every other load it prints with printf: the name, piekMb, seconden, and "met" when piekMb is at most basis + 100.0, otherwise "MISSED". Each benchmark making up its own verdict line is the problem. The sibling benchmarks now route ratio targets through meting::doel and an absolute limit through meting::grens, both from Doel.h. This check is an absolute bound (baseline plus 100 MB), not a ratio, so grens fits rather than doel.

I include Doel.h. For each non-baseline load I call meting::grens with a readable label built from the name, the measured piekMb, the text "baseline peak + 100 MB" and the limit basis + 100.0. The bound is unchanged. The per-load seconds drop out of this line. The header printf above the loop, which states the baseline and the target, stays as it is. The exact comparison grens applies at the limit still needs a look. It should match the old inclusive <=, so a load that peaks at exactly the limit still passes.